When hostpick runs in session mode and a host's login opens, the login window does not reliably sit beside the host list on a desktop. It can overlap the list or spill off the screen, and it carries no clear UTF-8 name or WM_CLASS, so window managers and users cannot tell what it is. The login should open next to the list on the same monitor, with both windows whole and on screen. Its window should be titled in UTF-8 and classed as hostpick's. The end-to-end tests should also confirm that, with no host given, session mode asks the network around.

Session mode now starts a nested X server for the chosen host, and its window comes up wherever the window manager puts it. Nothing relates that spot to the list. The end-to-end session tests cover a missing server, but none checks where the login lands or what it is called. None checks either that session mode with no address sends a broadcast query. I want tests that pin both down while the placement and naming work is done in the shell and session code.

The placement itself belongs in that shell code. It needs a function that takes the monitor, the list's area, the frame extents and a least size. It puts the login on whichever side of the list has more room. If neither side fits the least width, it shifts the list to the monitor's nearer edge. The frame has to come from _NET_FRAME_EXTENTS, because the client area alone understates the outer size and the two windows would seem to clear each other while their frames overlap. The session code picks a least login size of 1024 by 768 at scale 1, and an instance "hostpick-login" with class "Hostpick". The test has to agree with that instance name.

For the test I need a real window manager, since frames and WM placement are the whole point. I can start a private Xvfb at 1920x1080 with StartPrivateX and fork openbox with --sm-disable onto it. Then I wait until _NET_SUPPORTING_WM_CHECK is interned before starting hostpick, so openbox has taken the screen. The test can't run without LightDM acting as the host, so it needs LabWithLightDM and skips with a hint to scripts/setup when that is missing. It drives the list with "Home Return" and waits for "labdm manages display" on stderr. Only after that does it look for the "labdm: login" window.

To compare the windows I need their outer rectangles. A small helper can translate the window origin to root coordinates, subtract the left and top extents, and add both extents to width and height. It also reads _NET_WM_NAME as UTF8_STRING and the class hint's res_name. When the extents property is missing or short, the helper should fall back to zero rather than reading garbage. It should free the property data and both class-hint strings.

The assertions are narrow. The two outer rectangles must not overlap horizontally: one's right edge is at or before the other's left edge. The login's outer box must lie within 0 and 1920 across. The login's name must be exactly "labdm: login", its instance "hostpick-login", and the list's name "desktop-list". I check only horizontal overlap, since the login is meant to sit beside the list, not above or below it. Afterwards the test stops each child server of the program before closing the display, then stops openbox and Xvfb and reaps them with waitpid. That needs sys/wait.h along with Xatom.h and Xutil.h.

The broadcast case is simpler. With one willing host and just "-session", the first arrival's bytes must equal kBroadcastQuery. That shows the no-host path still asks the network rather than failing.